Exporting truecolour PNGs with the "smallest" compression setting gives files larger than they could be. The row filter picks a filter type per row with one fixed rule, which suits the default export but not flat or textured RGB rows, where another filter would leave bytes nearer zero that deflate packs tighter. The smallest mode should pick among all filter types so that truecolour rows come out smaller. The default export must keep producing exactly the same bytes as today, so existing output and the tests that compare it stay stable.

Today `TRowFilter::FilterRow` runs each allowed filter into its own output buffer and always hands them to `ScanlineFilter::Choose`. That rule takes the highest `Score`, the lower type on ties, and None when nothing scores above zero. It is a sensible heuristic and it fixes the bytes of the default export. For truecolour rows, though, the filter whose residuals sit closest to zero is what helps deflate, and `Choose` does not measure that.

Replacing `Choose` is not an option, because the default output must stay byte-for-byte the same. So I will keep `Choose` and add a second rule beside it. `Distance` sums each byte as a signed distance from zero: a byte below 128 counts as itself, otherwise as 256 minus the byte. So 255 counts 1 and 128 counts 128. `ChooseNearestZero` masks `allowed` with `AllFilterTypes` and walks the types in ascending order. It keeps the one with the strictly smaller sum, which gives the lower type on ties. Like `Choose`, it returns at once when exactly one type is allowed, without scoring it. If nothing is allowed, it falls back to None. The starting best is `SIZE_MAX`, which needs `<cstdint>`.

`TRowFilter` gains a `TChoice` with `Repeats` and `NearestZero`. The constructor takes it as a defaulted parameter set to `Repeats`, so existing callers keep today's behaviour untouched. I store it as `Choice_` and declare it between `Allowed_` and `ZeroRow_`, so the initializer list follows declaration order. `FilterRow` then selects the rule by `Choice_`. Everything after the pick stays as it is: `Prior_` advances, and None returns the raw row. The IDAT writer has to pass `NearestZero`, with all filter types, for truecolour images when the smallest compression is asked for. I should look over the other construction sites to make sure none needs changing.

A test should pin `Distance` on the edge bytes 0, 1, 255, 128 and 127. It should also check that `ChooseNearestZero` picks the smallest sum over all types and takes the lower type on a tie within a restricted set. Finally, it should confirm that None is not preferred when another allowed type has a smaller sum.